The start-up splash closes abruptly once its 3 seconds are over. It should fade out instead, staying visible while it fades, and close only after the fade. The Fermee signal should still be emitted when it actually closes, so the end of start-up looks smooth.

Today, after Fin() and the 3 seconds from creation, the splash window hides at once and emits Fermee. The existing test only waits on that signal and checks the age is at least 3000 ms. I want a fade-out phase between "time's up" and "closed". While it runs the window stays visible and its windowOpacity drops, and the real close comes only at the end. I'll track the fade with a second QElapsedTimer, exposed as EnFondu(). I'll add fondu() and fermer() steps so the close path is separate from the start of the fade. The immediate close when the splash was never shown should stay as it is.

The test has to change. It should wait until EnFondu() is true and the age is at least 3000 ms, with the window still visible. Then it checks that opacity falls below 0.9, or that the splash already closed. Once Fermee has fired, the age must be at least 3000 plus the fade duration, kDureeFonduPatienterMs, which the test reads from the new core/regles_fenetre.h include. Finally it checks the window is hidden. The signal may already have fired before the test waits for it, so the waits after the fade has started also accept fermee.size() == 1.